Loading an icon currently reads its frame directory one 16-byte entry at a time, issuing a separate file read for every frame. For icons with many frames this is needless I/O overhead. The directory should be fetched in a single read and then decoded. The loaded frame table and the behaviour of LOADICO for callers must stay the same, including when the file is truncated.

Right now ReadDirectoryEntry(n) calls file_get(n, 0, e, 16) into a local buffer and decodes width, height, color count, data position and so on from it. LOADICO sizes FrameTable with array_redim and calls that function once per frame, so an icon with count frames costs count separate reads. The position argument 0 probably means "continue from the current position", so the entries come out in sequence. I split the function in two. The decoding becomes DirectoryEntry, which takes a pointer to the 16 bytes and does no I/O. A new ReadDirectory redims the table, pulls count*16 bytes in one call to file_get_string(n, 0, ...), and decodes each slice at offset (i-1)*16. That keeps the parsing logic in one place. I use the string-returning read instead of a big stack buffer because count varies, and the size_t casts guard the multiplication.

The awkward edge is a directory cut short by the end of the file. I'm relying on file_get_string returning exactly the requested length, with anything past EOF as zeros. That matches what the per-entry file_get did, so short files still produce zeroed entries and are not read past the end of the buffer. I still need to check that file_get_string really pads rather than truncates. If it truncates, I have to pad bytes myself. A test should load a multi-frame icon and compare every FrameTable field against the old per-entry path. A second test should load a file truncated mid-directory and confirm the missing entries come out as zero-derived values, such as ColorTotal 256 and DataPosition 1.